Counting and flattening a folder tree keep one folder open for every level they descend. A very deep tree can therefore use up the process's open-file limit. When that happens, or when a folder cannot be opened for any other reason, the walk quietly finds nothing there. The walk should reach any depth while keeping only a fixed, small number of folders open. The flatten should also be able to tell the user why it left a folder's contents in place.

Today FolderHandle wraps one descriptor, and CountLevelMatches recurses through OpenSubFolder. Each level's handle stays alive until its subtree is done, so descriptors grow with depth. A failed open gives a handle that simply is not open, and the reason is lost. To bound the count, the walk must let go of a folder when it goes down. That means it needs a way back up without keeping the parent open. So I give the handle a way to open "..". From the top of a mount, that leads to the folder holding the mount point, which is the folder the walk came from. The walker can then hold just two handles. Because a folder may be moved during the walk, the walker should probably confirm by id that ".." is the folder it expects.

For the reason, the errno must be read straight after open or openat, before anything else can overwrite it. So the private fd constructor becomes a factory that stores it. A default handle reports EBADF, an empty path reports ENOENT, and moves carry the value across and reset the source. Tests should pin down that a tree deeper than the descriptor limit is fully counted, that opening ".." lands on the parent's id, and that a missing or unreadable child reports its errno.